Under thread shortage, the test row for OpenInterpreter's "connect" kind only checks the error text it returns. It does not check that the peer never gets a connection. A connect that opens the socket and then fails would still pass. The test should also require that the peer sees no connection.

The test named EveryStartUnderALockAnswersAtOnce runs a table of attempts and compares each result string with what no_thread produces, here "cannot access the stream" for OpenInterpreter. The connect row evaluates the form against peer.port and returns the result as is. So it pins down only the reply. If the connect kind dialed the peer first and only then found it had no thread, the reply would match and the test would pass. That leaves a half-opened connection on the peer.

I am making the connect row's lambda poll peer.accept_one with a zero timeout right after evaluating. A negative value means nothing was waiting, so I return the plain result. Anything else I close and fold into the answer as "connected, then " followed by the result, so the row fails with a readable mismatch. A zero timeout is probably enough because the connect would have finished before the evaluation returned. Still, accept_one needs a look to confirm it does a non-blocking poll with a zero timeout. Closing the accepted descriptor keeps it from leaking into the later rows. The expected answer for the row stays the same.